Today the gateway reloads its address book from a file path while holding its lock. I want it to take the book from a directory object the caller already has loaded instead. Then the same book that serves as the per-call conversion context's directory is also what the platform reads for names.

Right now ReloadAddressBook takes a path, takes GatewayLock, and calls LoadAddressBook on that path, returning whether the load worked along with an error string. That ties the platform's book to a file read done under the lock. Meanwhile decisions are moving toward taking their directory through a ConversionContext handed in with each call. The bridge and module still read the process-wide platform book, so that global copy has to stay in step with whatever directory the caller holds.

So I'll replace the reload with UseAddressBook, which takes a loaded JsonDirectory, holds GatewayLock, and sets the platform's book from book.Book(). Parsing and its errors then belong to whoever builds the JsonDirectory, which is why the bool and error go away. I include the json_directory header for the type. Callers of ReloadAddressBook, and probably its declaration too, will need updating. A test should check that after this call the platform reads the directory's names.